The file names, record headers and closing-line widths that the splitter writes and the converters read are each spelled out separately in several places. If one copy drifts from another, the two phases quietly disagree. These shared formats need to live in one place that both sides depend on.

Today the splitter state header declares the IntermediateFile enum, its count and the kIntermediateFileNames table. The converters meanwhile hard-code "IMPORT.MMF", "MEALMAST", "MRS-MAST" and the rest in their ConverterSetup values. The Meal-Master headers are written out twice, once in the capture code and once in the converter. The widths 77 and 79, the "---Start"/"---End" markers and the export header and footer are likewise repeated. I want one contract header between the phases that owns all of these, so that each side refers to the same names.

For this header, that means dropping the local enum and the name array and including the contract header instead. I also switch from converters/casing.h to casing/casing.h, because casing is no longer something that belongs to the converters. Any users of kIntermediateFileNames or kIntermediateFileCount need a look, because they probably have to move to the contract's name lookup. The enum order must stay the same, since it defines the creation and closing order. A test should check that each file name and closing width matches what the splitter writes and what the converter expects.